On the IPC configuration page, setting an empty password with both fields left blank is passed straight to the cameras. Each camera then refuses it separately. The page should reject an empty password up front, show one clear "密码不能为空!" message, and emit nothing.

Right now slotButtonSetPasswordClicked only compares password_edit_ and confirm_edit_. On a mismatch it opens a MessageDialog with "密码不一致!" and returns. Two empty edits are equal, so they pass the check and signalButtonSetPasswordClicked fires with "". The cameras reject that, and each one fails on its own. The user gets several failures and no single explanation.

I'll work out one refusal message: the mismatch message first, then the empty-password message, and otherwise an empty string. If the message is non-empty, the one existing dialog-and-return path shows it. That is better than copying the dialog block. The mismatch check stays first, so a blank password with a non-blank confirmation still reports the mismatch. Emptiness only needs testing on password_edit_, because by then both edits are equal. The form-panel test needs updating. It currently expects two cleared edits to emit "". It should instead check that the empty case shows "提示信息|密码不能为空!" and emits nothing, and that equal non-empty edits still emit their value.